The end-to-end harness fails a test when a sanitized build reports a memory error, a leak or undefined behaviour on standard error. It misses data-race reports. Sweeping is becoming concurrent, so a thread-sanitized build's race reports should fail the test the same way.

Installation::run collects the child's standard error. It then checks that none of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error: " appears, using EXPECT_EQ on find against npos. The point is that a sanitizer report fails the test even when the run's exit status looks right. With a worker pool and a sweep that takes a depth, a ThreadSanitizer build becomes worth running. A race it reports only warns and may leave the exit status untouched, so today such a report goes unnoticed.

The simplest fix is to add the ThreadSanitizer signatures to the same list. I add "WARNING: ThreadSanitizer", which starts a race report, and the broader "ThreadSanitizer: " to catch other TSan diagnostics. That keeps one uniform check instead of a separate path for thread sanitizing. I also update the comment to mention data races. Keeping the test builds thread-clean now matters, since any TSan warning will fail the run.